Trie offers a whole-structure heap size figure that summarises many arrays by their capacity and adds in the payload table and the layout. The figure is no longer wanted in the public interface. Only the layout's own byte count should remain, and it should be documented as standing on its own.

Today Trie::memory_bytes adds up the capacities of node_shifts, child_labels, child_transitions, video_uuids and video_int_ids, each times its element size, and the bare capacity of terminal_flags. It also adds payloads.memory_bytes() and layout_memory_bytes(). The header doc for layout_memory_bytes says "Of which the walk layout's own arrays", which only reads as a sub-part of memory_bytes. I am dropping the aggregate from both the header and the source. I am keeping layout_memory_bytes, and its body stays as it is: it returns 0 when layout is unset.

With the parent gone, the layout_memory_bytes comment has to stand alone, so I reword it to "Bytes of heap storage the walk layout's own arrays hold". Any callers of memory_bytes, probably in benchmarks, stats or tests, still need a look. They must be removed or changed to add up the parts themselves, or the build breaks. A test should check that layout_memory_bytes is 0 with no layout and positive once a layout is built.